The photo-set options page has no way to control how target extraction measures targets. Users need to choose whether targets are refined, whether false targets are rejected, and whether weights come from the target fit. These are per-user preferences, so they should be saved with the user's settings and not in the project file. By default, refinement and rejection are on and fit weights are off.

The CPagePhotoSet constructor currently builds a single grid, adds it to the top sizer with wxALL and a 10-pixel border, and sets the sizer. Nothing on the page reaches the target options in OptionsValues, so the user cannot change them, even though the extraction now takes a TargetOptions and the bundle adjustment reads weightsFromFit. I will add a labelled static box holding three checkboxes, each bound by a CFlagValidator to v.targets.refine, rejectFalse and weightsFromFit. That way the existing transfer-to and transfer-from path handles them the same as the other flags, with no extra dialog code. The checkboxes must be parented to the static box, not the panel. The header needs the three members and accessors so tests can reach the boxes.

Outside this file, the group title and the three labels need strings in ui, and OK has to call StoreTargetOptions. A test should check the defaults: refine and reject checked, weights unchecked. It should also check that OK writes the chosen values to the document and to the config, and that a new document starts from the stored settings.